The test fixtures for the changer dialog name their data members plainly: app, dlg, aspi, changer, modal, dir. The production code they exercise, such as CChangerDlg's m_slotList and m_pSense, uses an m_ prefix for members. This makes fixture state hard to tell apart from locals and parameters inside test bodies. All the dialog test fixtures should follow the project's member-naming convention, with no change in behaviour.

Today ChangerDialogTest holds ScriptedAspi aspi, ScriptedModalServices modal, ScriptedChanger changer, CChangerApp app and a unique_ptr dlg. Its helpers use them by those bare names: open() serves the scripted changer on the ASPI, builds the dialog from app, creates and shows it, and slotRows() reads dlg->m_slotList. Inside those helpers, dlg->m_slotList puts a prefixed dialog member next to an unprefixed fixture member, so it is easy to misread what belongs to whom. The other dialog fixtures have the same mix. I'm renaming every fixture member with the m_ prefix instead of adding a local alias or a this-> qualifier. A rename matches the production code's style and does not leave two ways to spell the same thing.

It is a pure rename, so construction order and behaviour stay identical. Members are still declared in the same order (aspi, modal, changer, app, dlg in this fixture), which keeps dlg destroyed before app and the scripted services. Every TEST_F body that touches these members has to be updated too. That means StatusPanelTest's use of changer.failures and dlg, the sim view, sim state and firmware fixtures, and SimFirmwareTest's QTemporaryDir dir. No new test is needed; the existing suite must still compile and pass unchanged.